The screenshot harness can open several dialogs directly in place of a command, but not the Trading Rule Setup dialog. Today the only way to reach it is through the AutoSearch Setup dialog's Add button, so it cannot be pictured on its own. There is also no way to show any tab but the first of a tabbed dialog. I want an MV_SCREENSHOT_RULE setting that opens a new rule of a chosen category (1 primary, 2 supporting entry, 3 supporting exit, 4 both). I also want an MV_SCREENSHOT_TAB setting that brings a chosen tab of the shown dialog to the front, so every page can be captured and checked.

The harness's main reads a set of MV_SCREENSHOT_* environment variables. Each of the "in place of a command" ones queues a QTimer::singleShot at 200 ms on the frame, opens one dialog modally and sets anyCommand. Later timers then act on whatever QApplication::activeModalWidget() returns. MV_SCREENSHOT_TEXT fills line edits, MV_SCREENSHOT_CHOOSE picks combo entries, and clicks are spaced by laterClicks. Nothing opens the Trading Rule Setup dialog, and nothing touches a QTabWidget, so a tabbed dialog is always captured on its first page.

For the rule dialog, I follow the pattern of the Variables and Calculation Builder entries. I read MV_SCREENSHOT_RULE with qEnvironmentVariableIntValue, and only when it is above zero do I schedule a 200 ms timer. The timer builds an mv::TradingRuleSetupRequest, sets its category to the value minus one so that the documented 1 to 4 map onto categories 0 to 3, and runs mv::TradingRuleSetupDialog(&frame, &request).exec(). Main sets anyCommand as it schedules the timer, not inside it. I could drive the AutoSearch Setup dialog and click its Add instead, but that stacks two modal dialogs and a timing chain just to reach one page. Building the request directly is what the setup pages themselves do, and it keeps the picture to the one dialog. This needs the TradingRuleDialogs.h include. I should check that a request with only the category set is a valid "new rule" for the dialog. Values above 4 are not bounded here, so I want to see what the dialog does with an out-of-range category before relying on it.

For the tab, I add QTabWidget and a timer that finds the first QTabWidget child of the active modal widget and calls setCurrentIndex. The condition is tab > 0. An unset variable reads as 0, and tab 0 is already in front, so skipping it loses nothing. I schedule it at 1200 + 500 * laterClicks, the same slot the earlier text-and-combo step uses. Those steps normally come first, so a tab switch can follow a combo choice that changes which tabs matter. Because two timers share the same time, I should confirm that Qt fires equal-interval timers in the order they are queued. If the dialog has no tab widget, or no modal widget is up, the null checks leave it alone. An index past the end is also harmless, because QTabWidget ignores an out-of-range index. findChild returns the first tab widget it meets, which is enough for the dialogs I have in mind, but a dialog with nested tab widgets may pick the wrong one.

The header comment must list both variables next to the others, with the category numbering and the note that the tab setting applies to the dialog shown.

To test, I run the harness with MV_SCREENSHOT_RULE set to each of 1 through 4 and confirm the dialog opens with the matching category. Then I combine it with MV_SCREENSHOT_TAB=1 and higher to confirm the page changes. I also check that a tab value on a dialog without tabs leaves the picture unchanged.